Streaming a recording front to back, as a save or a playback does, reads every byte through the page cache. On a recording that is not already cached, that copy out of the cache is most of the processor time spent reading, and it also fills the cache with data that will not be read again. Streams should read uncached parts of a file straight from the disk. Parts the cache already holds should still be served from it. Delivered bytes must stay identical, and file systems that cannot do this must keep working as before.

Today the delivery loop in `Run` keeps a plain byte vector the size of the larger of the stream's block size and `kReadChunk`. It keeps one descriptor per segment, opened with `O_RDONLY | O_CLOEXEC`, and fills the chunk with `ReadAt`. For a forward stream it marks the file `POSIX_FADV_SEQUENTIAL` and, after each chunk, asks for up to `kReadAhead` more bytes with `POSIX_FADV_WILLNEED`. Every byte therefore passes through the page cache. For a medium read once, the kernel fills pages the machine does not need and then copies them out again, and that cost is paid even when nothing benefits from the cache.

Using O_DIRECT for everything is the obvious fix, but it is wrong in two cases. A reverse stream reads a key frame's group again and again, and those rereads are exactly what the cache serves well. A file the user has just played in part is already resident, so reading that part from the disk again would be slower. So I decide per chunk. For forward streams I map the span I am about to read and ask `mincore` which pages are resident. If a run of pages from `at` is resident, I copy only that run through the normal descriptor, even if the chunk comes out short. If nothing at `at` is resident, I read the chunk through a second descriptor opened with O_DIRECT. Reverse streams never probe. Dropping pages afterwards with `POSIX_FADV_DONTNEED` was the other candidate, but it still pays the copy, which is the main cost.

I will put this in a small `ChunkReader` class so the loop stays readable. The class owns both descriptors, and its destructor replaces the close at the end of `Run`. O_DIRECT needs an aligned buffer, offset and length, so the buffer comes from `posix_memalign` at 4096. Its capacity is rounded up to that alignment, with one extra alignment block, because a direct read starts at the aligned base below `at`. `Read` therefore reports `*from`, the file offset of `Data()[0]`, which may lie before `at`. The loop already indexes with `at - chunkOff`, so storing `from` into `chunkOff` keeps that indexing correct.

Each fallback has to degrade cleanly to the old path. If `mmap` or `mincore` fails, probing stops for that file and everything goes through the cache, still with the WILLNEED read-ahead. If the O_DIRECT open is refused, it is tried only once per file. If a direct `pread` fails, for example because of the disk's block size, that descriptor is closed and the cached path takes over. A direct read that returns no bytes beyond `at - base`, as happens near the end of the file, falls through to a normal read. I still need to check that the caller never takes bytes beyond `limit` from a direct read: that read may run past `limit` up to the next alignment boundary or end of file. `EINTR` is retried.

The same code now holds the O_DIRECT descriptor, the path it reopens, and the reusable page vector for `mincore`. The per-file state (`m_probe`, `m_directTried`, `m_forward`) must reset on every `Open`. I leave the thread's scheduling priority alone here. A helper for that exists elsewhere, but whether the stream thread should call it is a separate question.

A test should write a recording of more than 5 MiB whose packet sizes cross every block and page boundary. It should then evict the file from the cache with `fdatasync` and `POSIX_FADV_DONTNEED`, and read its first 1.5 MiB back with random-access advice so the kernel does not read ahead. After streaming by file, the delivered bytes must equal the file from offset 40 onward. That covers both the cached head and the direct tail. If the test folder supports O_DIRECT, `mincore` should show that well under a quarter of the pages beyond 3 MiB entered the cache. If it does not, the test skips that check.